The class summary view always lays out with empty week information, so bars cannot reflect the weeks being summarised. Clicking a content bar emits only a bare index, so listeners cannot tell which content and learning item was picked without knowing the view's internal ordering.

Right now SummaryView::showSummary takes only a ClassSummary. layOut calls sheets::layOutSummary with an empty braced argument where the week data goes, so whatever layOutSummary does with weeks never shows on screen. In choose, a student bar emits the student's name, but a content bar emits b.index. That index means something only inside summary_.contents, and a receiver would have to hold its own copy of the summary to make sense of it.

I want showSummary to take a sheets::SummaryWeeks as well. It defaults to empty in the header, so existing callers still compile and behave as they do today. I keep the weeks in a weeks_ member so that layOut can use them again when the widget is resized. For contentChosen, I look up summary_.contents[b.index] and emit its content and learning strings, the same way student bars emit a name. Receivers that are connected to the old int signature need updating, and those are probably in the window that owns the view. A test should check that choosing a content bar emits the matching content and learning strings, and that weeks passed in still apply after a relayout.